Two copies of the program can save to the same data file at the same time and can interleave or lose writes. Only one copy should write a given file. Another copy should wait briefly, then refuse to save and say why. Missing folders should be created, with failures reported by name.

Today the low-level file helpers open files with a guard (openGuarded), read them within a size limit (readGuarded), and report the system's reason for a failure (systemReason). They cannot keep a file to one writer, write a buffer to the end, or create missing folders with an exact complaint. I am adding three declarations. The first is an exclusive lock. I use flock on a descriptor opened for appending, because the system drops that lock when the descriptor closes or the process dies, so a crash leaves nothing stale. A lock file that marks "in use" would be left behind after a crash. I try the lock without blocking and poll until waitMs runs out, so the window never hangs. I retry on EINTR. Any error other than EWOULDBLOCK throws a Failure.

The second, writeAll, resumes after short writes and retries EINTR. A write that returns zero sets errno to ENOSPC. The third, makeFolders, works upward through the parents. It throws a Failure when a path exists but is not a folder, or is a broken symlink, naming that path. It accepts EEXIST in case another process creates the folder at the same moment. QDir::mkpath would only return false, without saying which folder failed or why.

The store probably needs to refuse saves when it cannot get the lock, which is why the test harness gains a refusal option. Tests should check four things. A lock already held through another descriptor yields nothing once the wait runs out. The lock can be taken again after the holder closes. A file standing in the folder path produces the "existe y no es una carpeta" message. writeAll writes the whole buffer.